When a processed file is moved aside into the done or failed tree, the mirrored folder is already made without following links. After that, though, the move, the check for an earlier reason file and the writing of the new reason file all go by the folder's name again. If someone with write access swaps that folder, or a folder above it, for a link in the meantime, the file and its reason file can end up somewhere else. The source and its reason file should always land in the folder that was actually made and entered.

Today MoveAside calls platform::MakeFolderBelow, which walks the relative folder below the done or failed root part by part with mkdirat and openat using O_NOFOLLOW, and then closes the descriptor it ends on. Everything after that works from the string MirrorFolder(root, pLook.Path). StampOf checks for a reason file under that name, MoveHeldFileNoReplace renames to it, and WriteNewFile opens it again. So the careful walk proves nothing about where the later steps go. A swap between the walk and the rename sends the file through whatever link now sits at that name.

I want to keep the descriptor the walk ends on and direct every later step through it. I am splitting the walk into an EnterBelow helper and wrapping its result in a HeldFolder that closes the descriptor when it goes out of scope. MakeFolderBelow becomes a thin wrapper around it so its existing callers keep working. The move and the stamp check take paths, so instead of adding at-variants of each I use HeldFolder::Path(), which gives the folder's path through the process's descriptors via DescriptorPath. Any name below that path reaches the held folder no matter what happens to the names that led to it. The reason file is different: I write it through WriteNewFileAt with the descriptor directly. WriteNewFile then only needs to open its folder and call WriteNewFileAt, so the write-and-sync logic lives in one place. The loop now tracks a bare movedName. pMovedTo is still built as folder + "/" + movedName so log lines show the readable mirrored path. It is set only once the move succeeds, and that happens before the early return for done files.

The test should make a held folder, rename it away and put a directory link in its place, then write a reason file through the descriptor. The file should appear in the renamed folder and be visible through Path(), and the link's target should stay empty. Making the same folder a second time must fail with ELOOP.